The compatibility layer still passes exceptions around as three raw PyObject* out-parameters. Every caller has to remember who owns which reference and release them by hand, and the 3.12+ path keeps splitting the exception into class and traceback only to put it back together again. On 3.12, raising a triple again also goes through a hand-written path that normalises pairs made by hand. I want one owning value that moves an exception between the thread, the handled-exception entries and callers, and releases it exactly once, in the interpreter's order. I also want preparing a caught exception for a handler to report failure cleanly.

Today the header has Rt_TakeRaised and Rt_ErrFetch, which are nearly the same and both fill three out-pointers. Rt_NormalizeTaken normalises in place, and Rt_ErrRestore hands three references back to the thread. On 3.12 Rt_ErrRestore reattaches a traceback, or calls PyErr_SetObject for an unnormalised pair. Rt_EntryExchange swaps a triple into a _PyErr_StackItem. On 3.11+ it calls Rt_ExceptionParts, which makes fresh references to the held value's class and traceback, and it drops the given class and traceback. Callers such as Rt_ExceptionReset, Rt_GetException and the test helpers then wrap or release these references themselves, some with rt::ExceptionTriple and some with bare Py_XDECREF.

The root problem is that ownership lives in comments. On 3.12, carrying a separate type and traceback is pure overhead: the exception object already holds both. I want a move-only rt::ExceptionState. On 3.12 and later it holds only the value. Before 3.12 it also holds owned type and traceback Refs. The type() and traceback() accessors read the class and the traceback field from the instance on 3.12, so callers see one interface. The destructor resets the members in type, value, traceback order. Move assignment first moves the old contents into a local, so what was held goes only after the new contents are in place, which is how the interpreter releases a replaced exception. The fields stay public because the routines in this header need out_in_place() and release() on them. The comment says no one else touches them.

I could have kept the triple API and only changed the callers to use Ref. But then the 3.12 path would still build and tear down type and traceback on every fetch, and the hand-written restore would survive. With a single value, raising again on 3.12 is just PyErr_SetRaisedException, and before 3.12 it is PyErr_Restore. Taking the exception reads tstate->current_exception, or the three curexc fields, directly with std::exchange, so the thread is left with none.

Normalisation becomes Rt_PrepareForHandling. On 3.12 it returns 0, because raised exceptions are instances that carry their traceback. Before 3.12 it normalises in place. It returns -1 if that left an error raised, checked through tstate->curexc_type. It also attaches the traceback, returning -1 if that fails. This was previously spread through Rt_GetException. The entry routines change too. Rt_EntryCopy gives new references to what an entry holds. Rt_EntryExchange takes a state by value and returns the old one. Each entry field is swapped with std::exchange, so the entry is whole before anything is released. On 3.11 only exc_value is stored, and the given class and traceback go when the given state does.

Several edge cases need care. An empty state must be falsy, and a None value has no type on 3.12, so the bool operator checks type() || value(). OfValue must tolerate null and non-exception values and only derive parts from exception instances. Copy() borrows each field, so null stays null.

The other files follow. Rt_ExceptionSave, Rt_ExceptionSaveInnermost, Rt_ExceptionReset and Rt_GetException return or take the new state. Rt_IterFinish drops its ExceptionTriple, and the old triple class in the rt namespace goes away. The tests need a helper that builds a state from borrowed parts in the version's form. They should pin down the reference counts: saving the handled exception adds exactly one reference, and resetting the state gives it back. They should also check that a saved state reports the right type, value and null traceback when the entries walked past are empty or hold None. Finally they should confirm that taking and re-raising keeps the same traceback.